When a report group or bundle appears under a business segment link after the first load, its tree node is always appended at the end of the segment's list. The node then shows up out of place compared to where the item belongs. Callers should be able to say which existing sibling the new node follows, and the old append-at-end behaviour should remain when they do not. Finding an existing node, returning nothing for an empty object, and the optional change announcement must all work as before. A few overlong lines in the file should also be wrapped to the column limit.

Right now `FindOrCreateReportGroupNode` and `FindOrCreateBundleNode` on `VqsModelNodeBSLink` are near copies of each other. Each one looks the object up with `FindByObject` and returns the node it finds. It returns nullptr when the group or bundle pointer is empty. Otherwise it builds a new `VqsModelNodeRepGroup` or `VqsModelNodeBundle` with `this` as parent, puts it on the list with `AddTail`, and calls `NotifyChanged` when `notify` is set. So a node created after the initial load can only go to the end, wherever its item sits among its siblings.

What I need is a way to say where the new node goes. The simplest contract is an optional `after` sibling. If it is given, the node goes right after it. If it is null, the node goes to the tail as today. I declare it as a defaulted trailing parameter in the header, so every existing call compiles unchanged and keeps the tail placement. I also add a header comment saying exactly that: made when absent, after `after` or at the tail, announced when `notify`.

I could copy the insert-after logic into both functions. That would double the duplication that is already there, and the two copies would drift. The two bodies differ only in the list member and the node type. So I route both through one templated helper, `VqsFindOrCreateChild`, which takes the parent, the list, the object, `notify` and `after`. Its declaration probably comes in through `model/VqsModelNodeLocks.h`, which is why I include that header here. I still need to confirm that is where it lives and that it uses the node type of the list it is given. The other lists in this class that already go through shared helpers, like the bundle loading with its factory lambda, suggest this style fits.

The edge cases have to keep today's behaviour. An existing node is returned as is, with no move and no notification, even if `after` would place it elsewhere. An empty group or bundle still yields nullptr, and nothing is created. `notify` fires only for a freshly created node. The helper has to handle `after` being null by appending. I should check what it does if `after` is not actually in the list. Probably it falls back to the tail rather than asserting, but that needs a look. Callers that want ordering will also need to pass the right predecessor. Those call sites are in other files and still need review.

Alongside this I wrap a few lines that run past the column limit. These are the `CList<...>::GetNext(pos)` calls in `DropVanishedElementLinks` and `LoadElementLinks`, and the signature of `AddElementLinkNodeIfMissing`. This is formatting only, with no change in behaviour.

A test should pin down these points. Creating a group or bundle with `after` set puts the new node directly after that sibling. Creating one without it still puts the node at the tail. Calling again for an object that already has a node returns that same node and adds no duplicate. An empty pointer returns nullptr. Notification happens only on creation with `notify` set. Checking the order of the segment's report-group and bundle children after each call would cover the placement rules.